The form filler leaves too many fields empty or fills them badly. A selection list whose name is a single generic word is skipped even when the word plainly says what it holds. An input the page itself declares as an e-mail field is left blank whenever its label or name points somewhere else. Sections headed "Contact", "Your details", "About you" and similar, in several languages, are not seen as asking about the author. A weak word in a fieldset legend can still turn a bare "Name" box into the author's name. Descriptions cut to a length limit can end in a stray space. Each of these costs the user manual edits on every submission.

Today `readCues`, when called with `code` set, drops any weak phrase unless its cue is `Cue::BareName` or `Cue::GenericUrl`. That rule makes sense for an ordinary input: a name or id that is one generic word says little about what to type. A SELECT is different. Its options already limit the answer, so a generic word in its name is enough to say what the list is for. Right now `readElement` reads the stripped name, the full name and the id words through `readCues` with `code` true, and a select is treated exactly like a text box, so it ends up with no match.

I want to keep the weak-phrase filter for inputs and relax it for lists only. I'll give `readCues` a fourth parameter, `list`, defaulting to false so the other callers, such as the legend read in `smartDecisions`, stay as they are. In `readElement` I'll work out once whether `e.tag` is SELECT, ignoring case, and pass that to all three code-side calls, so a select gets the same treatment whether the match comes from its name or its id. I'll also extend the comment on `readCues` to say that anything on a selection list counts as well.

The legend fallback for a bare "Name" needs tightening. The phrase table is getting broader Author entries such as "contact", "your details" and "about you", plus their forms in other languages. A legend is loose context. If a weak match there can decide that the box holds the author's name, or a product name, then a name field will get filled wrongly more often than before. So both legend branches will require `!legend.weak` on top of `found()` and `Cue::Kind`. Strong legend matches act as before. Weak ones fall through to the rest-of-form logic that follows.

For `type="email"` inputs, the current code refuses outright with the reason "asks for an e-mail address" whenever the decided kind is not Email. That throws away the page's most reliable hint. The input type is a promise from the page, so it should win over the label: I'll set `d.kind` to `FieldKind::Email` and add " (type: email)" to the evidence so the override shows up in the report. Since the kind is already changed when the switch on `d.kind` runs, the field gets the e-mail value.

The trim change is small. `trimToLength` can cut at a word gap and leave whitespace at the edge, and a submitted description should not end in a space. I'll call `.trimmed()` on its result. The Keywords step that cuts back to the last comma runs after that, so a keyword list cut to its limit still ends cleanly. This can make the value a bit shorter than `e.maxLength`, never longer.

Tests should cover these cases. A SELECT named with a lone weak word now resolves to a kind, and an INPUT with the same name still does not. A select whose only cue is its id behaves the same way. A bare "Name" field under a legend that only weakly matches a person kind is not made Author, while a strong legend still makes it Author. A `type="email"` input labelled as something else comes out as Email with the type note in its evidence. A description cut at a space ends with no trailing whitespace, and a keyword list cut at its limit still drops the partial last item.